The save-flow tests each repeat the same steps to get a Save dialog open and answer it. Every test moves the mouse to (40, 40), releases there to arm the window, builds a script that waits for the file dialog and then runs its actions, and often waits for a message box to read it and click OK. Each test also releases again to start the script. This repetition hides what the tests actually check, and it makes new cases tedious to write. Each test should state only its own dialog actions and what it reads from the box.

Today every save-flow test in the SaveFlowTest fixture contains the same setup. It calls MoveMouse(40, 40) and ReleaseLeft(40, 40). It then builds a UserScript whose first step waits on a lambda that checks dialogs_test::OpenFileDialog() != nullptr, and whose later steps use dialogs_test::Always. Some tests add a step that waits for dialogs_test::OpenBox() != nullptr, reads the box, and clicks its Ok button. ReleaseWith(script, 40, 40) ends every setup. Only the ordered actions and the box handling differ between tests. The loop in FailedSaveShowsTheFileAndTheReasonOverTheWindow repeats all of it on each pass.

I want a fixture helper that takes an ordered list of dialog steps and, optionally, a callback that receives the QMessageBox. A std::initializer_list<std::function<void()>> lets a test pass a mix of capturing lambdas and plain functions such as dialogs_test::ClickSave or dialogs_test::ClickCancel. That needs <functional>. The first step waits on dialogs_test::FileDialogShown and every later one on dialogs_test::Always. This matches the hand-written checks, and it uses the named predicates the file-dialog tests already rely on rather than inline lambdas. When a box callback is given, I register a BoxShown step that passes OpenBox() to the callback and then clicks Ok. Tests no longer write the Ok click themselves.

I keep the box callback as a std::function that defaults to nullptr, rather than always registering a box step. Some tests expect no box, and they must not get a dangling script step. DotInAFolderMeansNoCompletion does need a box dismissed but does not care about its text. It passes an empty callback, [](QMessageBox*) {}, which makes clear that a box is expected. I also considered a builder that returns the script, so that tests could still chain .when themselves. That would leave the move, arm and release boilerplate in every test, and removing that boilerplate is the point of the change.

Captures need care. TypeSwitchesRenameTheTypedName replaces three near-identical steps with a small factory, choose(type). It returns a lambda capturing field by reference and type by value. Capturing type by value matters because the outer lambda's parameter goes away before the script runs. field lives across the whole SaveWith call, so the reference stays valid. The box callback is copied into the BoxShown lambda, which is fine. In the loop test, the step lambdas capture the loop variable c by reference, and they run inside SaveWith within the same iteration.

CompletedNameIsNotAskedAboutButATypedOneIs only converts its first quiet save. The later part arms again with a bare ReleaseLeft and does not move the mouse first, so I leave it alone. In the failure loop, the old comment said the re-arm is needed because the previous dialog took the focus. SaveWith always moves and releases before the script, so that behaviour is kept.

No assertions change. Each converted test must still run its steps in the same order and with the same wait conditions. The expectations on written files, field texts, warning text, and box title, parent and icon should all hold exactly as before. Each test therefore pins that it still checks the same things.